The Vulkan Interp layer can be handed an output shape that does not fit in an int. A huge width or height scale can push the scaled size past int. Very large output sizes also overflow the int count of values that the tap table is built with. In those cases the layer works with wrapped or undefined sizes instead of failing cleanly. It should reject an output shape it cannot represent, and it should do so before doing any work sized by that shape. It should then return an error the way the CPU Interp layer does, so that bad parameters or inputs cannot corrupt memory.

Today forward calls cpu::interp_output_size and trusts whatever it writes. When no explicit output size is set, that function casts w * width_scale to int. A float past int's range has no defined conversion. The size function now reports whether the scaled sizes fit, so forward has to check that result and return -1 on failure. This matches the CPU Interp layer. In resize, the only guard on the output area today is outw * outh > (1LL << 31). Beyond that, the tap tables are built with make_taps and copied to the device before top is ever created. taps_mat multiplies taps.size() by 8 in int, which can overflow on its own.

I'd rather not keep tuning that ad hoc area limit. Instead I'll create top first and treat an empty result as -100. The blob creation probably already rejects a shape it cannot hold. If so, nothing sized by outw or outh is built until the output exists. The taps are allocated, uploaded and recorded only after that. Then the separate area check can go. taps_mat should compute the value count in long long, narrow it through fits_int, and return an empty Mat if it doesn't fit. The existing m.empty() check already handles an empty Mat. An empty Mat then makes record_clone fail, which probably yields -1. That path still needs a look to be sure record_clone rejects an empty source.

Tests should cover a few cases. A scale big enough to push w * scale past int should make forward return -1 without recording anything. An explicit outw/outh pair whose product is too large should get -100 from the failed top.create. Normal resizes should give the same output as before, with the constants read from top.cstep exactly as they are now.